After a batch of handed-over pictures is sent back, quitting and reopening the batch should develop each picture from its true original again. Today, flat files sent back over, such as JPEG, PNG or HEIC, probably come back as unreadable instead, because the original that send back kept aside is not found. Every kind of handed-over file should reopen cleanly on its original.

Two places disagree about where a picture's original is kept. sendBackOne copies the handed-over file into the originals cache under the item id with ".handed-over" before its first write. originalCacheURL, which the reopen path uses, points at the id with ".tif". For a layered file this mostly works, because fromCache reads the original back out of the sent-back file through extracted. A flat file holds no layer to read out, though. The cache file is missing, extraction fails, and the item is reported as sentBackUnreadable. Worse, extracted deletes the cache file before it tries, so a failed extraction would destroy the only copy. I want one path, originalCacheURL, used by sendBackOne as well. In fromCache, a current cache file that reads as the recorded picture wins. Extraction is tried next, and it replaces the cache file only when it succeeds. If the cache file is older than the send back, it still stands in as a last resort, since for a flat file it is exactly the copy taken before the first write.

One more edge case: the send back puts a new file where the old one was, so the original's bookmark could follow the old inode. exportItem should remake the bookmark for the written url. The test hands over JPEG, PNG, TIFF, PSD and HEIC files, sends them back, and reopens the batch in a fresh model. Each item must be present, have a result, and have its source at copyOf(item).